The tests that create folders whose names are bytes that are not valid UTF-8 leave those folders behind after every run. The temporary directory's cleanup does not remove them, so junk builds up in the temp area. Each such test should clean up after itself, and the now-pointless unused file object should go.

In pathsWhoseBytesAreNoUtf8, the batch run writes tabela.csv and os.xml into a folder whose name is the raw bytes \xb3\xf3\x64\xbc under dir_. The test checks each file with ::stat on the byte path. It also builds a QFile from QFile::decodeName that is never used. Cleanup relies on QTemporaryDir, which reads entry names as text. A name that does not decode well probably cannot be mapped back to its bytes, so the folder is left behind. The same pattern is probably behind the leftover folders in the data-safety and files tests.

I'll drop the unused QFile and remove the folder myself at the end of each test with std::filesystem::remove_all on folder.toStdString(). That path works from the raw bytes and never re-encodes the name. A comment will say why the cleanup is done by hand. A cleanup helper that goes through QDir would hit the same decoding problem. Because the removal sits after the QVERIFY checks, it is skipped when a check fails, which is acceptable. The folder is a single level holding plain files, so remove_all covers it.